Text drawing gives no sign when glyphs fall partly or wholly outside the clip rectangle. We want each such glyph counted on the device context, including when the clip is empty, so we can spot labels that are cut off.

Today drawTextOf lays out each line and, only when the clip rectangle is non-empty, walks the characters. For each glyph with non-zero width and rows it calls drawGlyph at penX + glyph.left, baseline - glyph.top, then advances penX. Nothing records whether a glyph stuck out of the clip. Also, when the clip is empty the loop is skipped entirely, so a line drawn into an empty clip would count nothing.

I'll run the glyph loop unconditionally and work out x and y once. A glyph counts as clipped if x < clip.left, y < clip.top, x + width > clip.right, or y + rows > clip.bottom. In that case I call dc.countClippedGlyph(). The non-empty-clip test moves inside, so it guards only the drawGlyph call, and penX still advances for every glyph. Zero-size glyphs such as spaces are never counted. Touching an edge exactly is not clipped. A test should cover glyphs inside, straddling, and outside the clip, plus an empty clip where every visible glyph counts.